The per-session status entry does not record the traffic a local reader forwards to the host. Records cut from a client's stream are queued toward the host, both one at a time and packed into blocks, but nothing counts them, so the status view cannot show how many records or bytes a session has sent upstream. Each session should report the number of records, and their bytes, that actually reach the host queue. Heartbeats and anything never queued should not be counted. This lets operators see live throughput and tell a stalled session from an idle one.

In LocalReader, cortar_registros runs a RecordCutter over the buffered bytes. It skips Heartbeat units and hands each record to the ListaBloques with agregar. cortar_en_bloque, by contrast, appends Record units into s.bloque until the block is full, and on a FramingError it flushes whatever block is pending. Neither path updates sesion().status. The writer side is getting a count_to_client call, and the fix reader is getting a count_to_host call after each successful encolar. This reader is the remaining gap, so the counts toward the host would be incomplete without it.

My plan is to tally records and bytes locally while cutting. In cortar_registros, the tally comes after the heartbeat skip, so heartbeats stay out. In cortar_en_bloque, it comes only after a record is actually inserted into the block, so the record that does not fit and breaks the loop is not counted. That record stays in s.datos for the next pass. I report once per call, not once per record, which keeps the calls to the shared status entry few. I guard each report on registros > 0 and a non-null status, while the other files guard theirs on a non-null status alone.

Placement matters on the early-exit paths. In cortar_registros, the report comes after the loop and the check that follows it, which returns -1. So if that check fails, nothing is counted. That is consistent with records not reaching the host, though records that agregar already accepted before the failure are not reported either. The report still comes before the FramingError branch, because records cut before bad framing were already handed to the list. In cortar_en_bloque, the FramingError branch sends the partial block before returning, so it must report first. The normal path reports before the memmove and shifting of held. Counting there is optimistic, because enviar_bloque can still fail later. I accept that in exchange for keeping the count inside the cutting routine.

A test should feed a buffer holding several records and a heartbeat, and check that the status counts only the records and their byte sizes. It should cover a block that fills partway, where the overflow record is counted on the next pass rather than twice. It should also cover a framing error after valid records, where the earlier records still appear in the counts.